The `modbus` subcommand of drumo-cli still talks to the device through the old link object and its shared register buffer and transfer count, while the other subcommands are moving onto the program's station and its line. It should go through the station the same way the GUI does. The line must be taken like any other user of it, and a refused line should end with a failure exit instead of a blind attempt. The printed results (status, count, registers, and for function 17 the data hex) must stay exactly as they are, so scripts that parse them keep working.

Today `RunModbus` builds a `LinkSession` with `FromArgs(args, true, err)` and takes its `DeviceLink`. It writes the parsed function-16 values straight into `link.RegisterBuffer`, calls `session->Open(err)` and ignores the result, sets `link.TransferCount` to the requested count, and hands both to `link.ModbusRequest`. The reply count and registers are then read back out of the same members of the link. So the buffer and the count belong to the link object, and that is the part the station rework takes away. `LinkSession` now owns a station, hands out its line to a named user, and gives a `DeviceBus` instead of a `DeviceLink`.

I will follow the pattern the settings and serial subcommands now use. `FromArgs` gets `Logging::Quiet` so standard error carries no log lines, and `session->Open(LineUser::DeviceSettings, err)` returns a lease. If the lease is empty, `Open` has already written why to err, and I return `kExitFailed`. A port that simply fails to open still leads to the transaction reporting status 30 through `ReportStatus`, as before. The buffer becomes a local `std::array<uint16_t, kRegisterBufferSize>`, and the count becomes a local `received` that `ModbusRequest` updates in place. Keeping the data local rather than looking for a buffer on the bus keeps the subcommand independent of whatever the bus holds between transactions. I also need `<array>`.

The values are still parsed before the line is taken, so a bad value is a usage error and never touches the port. The array is sized by `kRegisterBufferSize`, so I should check that the earlier validation keeps COUNT within that size, because the values are written by index up to COUNT. The printing loop runs over `received`, which is the count the reply gave, not the one asked for. Since it is a `uint16_t`, the loop comparison against `int i` is fine.

Tests should pin down a few things. For functions 3 and 17 the output is `count=` with the reply's count, followed by `registers=` in decimal, and for 17 also `data=` with the big-endian hex. For function 16 the register values sent are the ones given on the command line. When the line is refused, the exit code is `kExitFailed` and nothing goes to out. The `cmd` subcommand gets the same treatment with a local byte array, so its tests should cover it the same way.